A report package (the zip archive and the folder packed into it) is deleted today only after every enabled channel has delivered it. Packages are left on disk when a delivery fails, when packing breaks half way, or when the program ends mid-delivery, and these piles grow over time. The package should go after every delivery, whatever its outcome. The saved report itself stays.

Right now deliveryFinished calls removeReportPackage only when done is true. On failure it logs the failures, shows a notice, and leaves the files. sendReport returns on a failed pack with nothing cleaned. removeReportPackage also returns early when the zip is missing, so a folder left from a half-finished pack survives. I'll keep a list, m_pendingPackages, of archives posted to the send thread. In deliveryFinished I remove each file from it every time. I delete the package only when no other pending job of the same report still needs it, since the same zip path can be posted twice. The destructor removes whatever is still pending, because those results will never arrive once the thread stops or is abandoned.

That destructor path means instance() must not hand out a dangling pointer after the application deletes the manager, so a QPointer is needed. removeReportPackage should handle the zip and the folder on their own. Tests should cover a failed channel, an oversized archive, a pack that fails, and the program ending during a delivery. Each should leave no package behind while the report survives.